The clock window builds its whole unfolded panel, with its command labels, stopwatch, hover highlights and sound switch, as soon as the window is constructed, even though many users never unfold it. Build the panel only the first time the user unfolds the strip, so startup does less work. Sound state and stopwatch behaviour must stay correct.

Today the ClockWindow constructor calls buildStrip() and then buildPanel(). It then creates HoverHighlights, Stopwatch and SoundSwitch, and each of these is handed the panel's CommandLabels. To defer the panel, I move that wiring into buildPanel() and drop the call from the constructor. The SoundSwitch is different. Startup turns the volume up through the mixer before anyone unfolds, so the switch must exist from construction. I split it into a constructor that needs only the mixer, messages and window, and a showOn() that attaches the labels later and shows the kept state. The stopwatch can wait, because nobody can start it before the panel is out. Code that asks whether it is running probably needs a guard for a null m_stopwatch, so I plan a stopwatchRunning() helper. armTickTimer and its other callers still need a look.

In the window tests, I check that right after construction the window has no child widgets. After one press on the strip at (80, 10) there should be 16 CommandLabels. Tests that reach panel labels such as startCommand or exitCommand must unfold first. The sound test should check that unfolding shows "On" without writing to the mixer again.